When writing out a large OBJ scene, the whole input file stays resident in memory until the write finishes, even after the writer has consumed its pages. Peak memory grows with input size. Input pages already written out should be let go during the write, so the file never needs to be fully resident.

Right now the write loop calls WriteSection for every entry in scene_.sections and then flushes out_. The input mapping behind scene_.input is never touched in this loop, so every page the writer has read stays in memory until the end. The reader already lets pages go as it parses, so the writer is now the part holding peak memory. I want to release the input progressively. Each section has an end offset, and once a section is written, everything before that offset is probably no longer needed. There is one caveat: copied runs that are waiting for a batch of jobs get read back in when they are written, so a page released early only costs a re-fault, not correctness. I still need to confirm that Release tolerates ranges that get touched again later.

Releasing after every section would mean many tiny syscalls on scenes with lots of small sections. So I batch the work, tracking a released watermark and only calling scene_.input->Release(released, end - released) once at least kReleaseStep bytes (4 MiB) have built up. Any tail smaller than the step is simply left resident, which is fine. scene_.input can be null, for example when the input is not a mapped file, and that case must be skipped. A test should write a multi-section scene that is larger than the step and check that the output is byte-identical to before. It should also cover the path where scene_.input is null, and it could check that the released ranges stay inside the file and never overlap.